Each window that shows measurements rebuilds its measurement query field by field before every load, and must also put "how should a failure be reported" into that query. The query therefore describes which measurements to load and also how one particular load should behave. A window cannot simply keep one query for its lifetime. The query should describe only which measurements to load, with failure reporting chosen for each load. Building a viewer's query from its filter channel should happen in one place rather than being repeated in every window.

Today `MeasurementQuery` holds the experiment id, device, channel word, the secure flag and the pass phrase. It also holds a `report` field that defaults to `RequestReport::Box`. `LoadMeasurementRecords` reads `query.report` and passes it on to the request. `TGraphForm::loadMeasurements` receives a `report` argument, fills a fresh query, and copies that argument into `query.report`. The reporting mode really belongs to the call: the same window may want a box on one load and a silent `Caller` load on another. Keeping it in the query ties what to load to how that load behaves.

I will take `report` out of the struct and make it a trailing parameter of `LoadMeasurementRecords`, after `failure`. It keeps the `Box` default, so callers that never set it behave as before. The comment about the two modes moves onto the function. `TGraphForm` then passes `report` as an argument instead of writing it into the query. Every other place that sets `query.report` has to move the same way. I still need to search for those, probably in other viewer windows.

I will also add a static factory that builds the query from a viewer's `FilterChannel`. It takes the channel word from `FilterChannelWord(filter)`: 0 gives primary, 1 gives secondary, and any other value gives an empty word. I need to check `common/Filters.h` to confirm that function really returns an empty word for other values.

Tests should check four things:
- the factory fills each field in order and maps 0, 1 and an out-of-range filter correctly;
- a `Caller` load shows nothing and fills `failure`;
- leaving out the argument still shows server errors in a box;
- the request line itself does not change.